The virtual token does not follow the ISO/IEC 7816-4 command cases. It sends response data back for a command that carries no Le. A case 3 command such as "80 10 00 00 02 AA BB" comes back as "AA BB 90 00", and a SELECT by AID without Le still returns its FCI. A real card keeps that data and answers with the status word only. Extended-length commands and malformed length mixes also need a defined answer.

The token should read every command by its ISO case:
- A command without Le gets only the status word.
- A command with Le, short or extended, gets its data.
- A command that fits no valid form gets 67 00.

Then host tools tested against it behave as they would with a real reader.

Today the token hands the applet's answer back no matter what the command says about Le. The routing tests show this. The echo command under class 80, sent with Lc 02 and no trailing Le, expects "AA BB 90 00". The SELECT commands in the routing and no-current-applet tests carry no Le, yet they expect the FCI "6F 03 90 00" or "6F 09 90 00". This treats case 3 as if it were case 4. Host code that builds strict ISO commands would see a different card from the one a reader delivers. The host transmit callback is moving to strict ISO with an Le for every capacity, so the virtual cards have to parse those commands the same way.

I want the length parsing in the card OS to decide the case before routing:
- A lone short or extended Le is case 2.
- An Lc with data and nothing after it is case 3, and the applet's data is dropped, so only the status word goes back.
- An Lc with data and a trailing Le is case 4.
- In the extended form, the extended Lc is followed by a two-byte Le.
- A short Lc followed by two trailing bytes is no valid form and should give 67 00. Probably today it slips through as data or something else, so that case needs a test entry.

The existing malformed entries must keep their answers: Lc larger than the data still gives 67 00, and the unknown class, INS and failing-applet cases stay as they are.

The tests have to change along with this. Every SELECT that expects an FCI gets a trailing Le 00. The echo table pins four things: a short case 4 returns the data, case 3 returns "90 00" alone, extended case 4 "00 00 02 AA BB 00 00" returns the data, and the short-Lc/two-byte-Le mix returns 67 00.

One more thing to check is whether an answer longer than Le should be cut to Le. I will look at how the applets and the vpcd side cap their answers before deciding that here.